The -w switch turns off the size controls that tolvane writes when it codes text from parameters. When text comes from another recording through -x, -w should change nothing: the destination should come out byte-for-byte the same with or without it. This needs to be pinned by a test so it cannot drift.

The parameter tests already show what -w does to coded text. Without it, a title "ABC" is coded as 0x0E, 0x89 followed by the letters. With it, the 0x89 size control is left out. Text that -x takes from a source recording is probably already ARIB-coded bytes, so it should be copied as-is and not re-coded. -w then has no business touching it. Nothing at the run level checks this yet, so a later change could route joined text through the coder and quietly make -w alter it.

I want an end-to-end test at the TolvaneRun level, not another apply() unit test, because the interaction sits in how a whole run treats the source file. The test writes the news image as the source and the movie image to two destinations. It runs "-x" on one and "-xw" on the other, and requires both to exit with status 0 and the files to be equal. It also asserts that the result differs from the original movie image, so the equality cannot pass just because neither run wrote anything.